The trailing comments on DownloadRequest's fields sit in a column that does not match the project's formatting style, and other sources have overlong lines and unsorted includes. Bring the code in line with the one consistent layout so formatter runs produce no churn.

In the header, DownloadRequest's four fields (which is left alone), set, port, outputFile and silenceSeconds carry trailing comments padded out to a wide column. That column is wider than the one the project's formatter aligns to. The same pass elsewhere wraps long signatures and string literals to a line limit and sorts the include block, so this header is one of several files drifting from the style. I only realign the comments to sit two spaces after the longest declaration, which is `std::optional<int> port;`. No declaration, default or comment text changes, so set stays 1, silenceSeconds stays 5, and download's signature is untouched.

Hand-tuning the column would just drift again. Matching what the formatter emits is the point, so I let the same rule govern this struct and LiveDisplay::Shown alike. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.